The conversion run is to read one consistent copy of the settings, taken at its start, instead of the program-wide variables. The list-reader tests have to keep working under that, with the same rows as before. They also do not yet check a last line without a line feed that is longer or shorter than the line before it, where text from the previous line could leak into the row.

Today `ConvertList` opens the list, wraps it in a `TextStream`, and calls `WriteListing(&ts, out)`. That call picks up the source name and every output flag from the globals on its own. `WriteListing` is moving to take a `RunSettings` value, so the test needs a snapshot to pass. I take it with `TakeRunSettings()` right at the call. That way whatever the test case has set in the globals, through `FreshSettings` and friends, is what the run sees, the same as the front ends will do. Building the struct by hand in the test would drift from how real callers fill it. The text helpers header now lives under `base/`, so the include path moves with it.

While here, I add two cases to `LinesWithoutFiles` for the final line with no LF. In the first, "a.mp3" is followed by a long path, so the last line is longer. That should give the default row and then "Falco / 01 Rock Me Amadeus". In the second, the long path comes first and "X/Y/Z/b.mp3" follows it, so the last line is shorter and must yield exactly "Y", "b". No tail of the longer line may survive into it.